The body-form test table in the mail composing tests has grown harder to read than what it checks. Each row carries three separate yes/no columns: whether ISO-8859-1 is asked for, whether there is an attachment, and whether the transport is 8-bit. No row ever needs more than one of the first two, and some rows repeat what the end-to-end SMTP test for accented text already covers against a real server. I want a shorter table in which each row's setup is obvious at a glance, and that keeps every behaviour still worth checking at the unit level.

Today `bodyForm_data` declares three bool columns, `iso`, `attach` and `eightBitWay`, next to the input `line` and the expected `form`. The `form` is a space-separated triple: charset, transfer encoding and first body line. `bodyForm` builds a `TmsMessage`. It sets csISO8859 or csUSASCII, optionally adds an attachment named a.bin, and picks `TBodyTransport::EightBit` or `SevenBit`. It then encodes into a `QBuffer`, checks that the headers and first line appear, and checks that `TmsMessageEncoder::SendsEightBit` agrees on whether the result is "8bit".

Looking at the rows, `iso` and `attach` are never true together. The ISO row has no attachment and the multipart row does not ask for ISO. That makes them one choice among three states: nothing, ISO asked, or an attachment. A single string column with "", "iso" or "attach" says that directly and makes each row much shorter. I keep it as a string and not an enum or an int, because the word in the row reads as its own documentation.

Only one row uses the 7-bit way: "accented, 7-bit way", which expects quoted-printable. The "ASCII, 8-bit way" row expects us-ascii 7bit. The end-to-end accented test, which I am renaming from `accentedBody` to `accentedText`, already has an "ASCII, 8BITMIME" row expecting "us-ascii 7bit", so that case is tested twice. The 7-bit accented case is probably covered there too, by a server run without 8BITMIME. I still need to confirm that row exists before I drop the unit version. With both rows gone, every remaining row runs on the 8-bit way. So the transport column goes away, and the test passes `TBodyTransport::EightBit` directly to both `EncodeMessage` and `SendsEightBit`. The column comment should say this, so nobody wonders why 7-bit is never exercised here.

The remaining rows should keep the interesting cases, because on an 8-bit way they show where the encoder still falls back. A plain accented line gives iso-8859-1 8bit. A long line beginning with ü and followed by 255 'a's gives quoted-printable, with the first soft-wrapped line checked exactly. An attachment forces quoted-printable. A bare CR inside the line forces quoted-printable. Asking for ISO on ASCII text gives quoted-printable with = escaped as =3D. The euro sign, beyond Latin-1, falls back to us-ascii 7bit with a question mark. The plain accented row is the only one expecting "8bit", so it alone makes the `SendsEightBit` comparison true. It also takes the simpler name "accented", now that it no longer needs a transport qualifier.

One risk of the string column is that a misspelled setup value silently means "neither ISO nor attachment". The test compares with `==` against exact words. With only two values used and both visible in the table, I accept that and do not add validation code to the test.

Alongside this, the end-to-end slot declarations and definitions for `accentedBody_data` and `accentedBody` have to be renamed together, or the test registration breaks. The pinned expectations stay exactly as they were for the rows that remain: charset, transfer encoding, first encoded line, and the agreement between the encoded output and `SendsEightBit`.